When an output file cannot be written, for example because the disk is full, the interactive program still reports "Normal termination" and the lost text goes unmentioned. A failure that only shows up when a file is closed, such as buffered text on a stop path, is lost completely. Anything thrown from inside a run also escapes without the usual termination text. Every run should instead end abnormally with exit code 1. It should name the file and the system's reason, or the reason for an internal error, before the abnormal termination text. Files that were written should keep what they already hold.

Today the interactive program checks only whether the report file can be created. open_report calls TextOutput::create, prints "Cannot create the report file" and terminates abnormally if that fails. After the file opens, nothing looks at the result of a write or a close. So a report pointed at a full disk loses its text quietly, and terminate_normally still prints the normal termination text. The cause is that output failures are never surfaced as failures. Creation and writing are handled in two separate styles, and only creation is checked.

My plan is to make creating, writing and closing raise one error that carries the file name and the system's reason, such as "Cannot write co021_out_v45_v2e.txt: No space left on device". The drivers stop handling "cannot create" themselves, so the hand-written message in open_report goes away. I could add a check after every write call, but that would spread through each writer. A buffered short text would still get past those checks, because the failure only appears when the file is closed. For that reason both terminate_normally and terminate_abnormally close the report before printing anything. A report that failed near the end then shows its error in place of "Normal termination". open_report also closes any earlier report, so the report of a failed load keeps what it holds when a new name is given.

The awkward case is a stop that leaves the file open, such as "Program Terminating" after a failed load. There the file is closed by its destructor, which cannot throw. The failure has to be recorded and told once at the end of the program. The code that catches the stop must print it before the abnormal text and turn the exit code into 1. Anything else a driver throws should end the run the same way. A standard exception prints "Internal error: " with its what() text, and anything else prints "Internal error of unknown kind". All of this needs the program's version to print the termination line, so the test helper testing::run_driver probably needs the version passed in. That changes every caller, including answer() here. The column and Tucson writers should no longer need the console, and the batch program should probably get the same treatment. Its callers still need a look.

For tests, I can make a full disk by placing a symlink to /dev/full under the report's name. The first run should exit with 1 and end exactly with the cannot-write line, then the abnormal termination text for Quellbard_Version 45_v2e, then "Hit RETURN to Quit". It must not contain "Normal termination" anywhere. A second run answers "x" and then "q", so the file is left open. It should show "Program Terminating", then the cannot-write line, then the abnormal text.

Last, I want a driver that writes one record to a report and then throws, once a std::out_of_range and once a plain int. Each case should exit with 1 and print the matching internal-error line. The report should still hold " KEPT\n".